On PostgreSQL, looking up the oldest waiting ticket pulls every waiting ticket of each service across the wire, even though only the first row is ever read. With long queues this adds needless traffic and latency. The lookup should fetch just that one ticket per service and still work on SQLite.

Today oldestWaitingTicket runs kOldestOfServiceSql once per service, binding false and the service id, and reads only the first row with select.next(). The comment already argues this is one seek per service, and on SQLite it is, because stepping stops when we stop reading. PostgreSQL, though, runs the query to its end and ships the whole result set, so a long queue means every waiting ticket of the service is sent just to be thrown away. I'll append the standard " FETCH FIRST 1 ROW ONLY" to the statement for non-SQLite engines and leave SQLite's text as it is. I'd rather not use LIMIT: the standard clause is what I want to say, and it keeps the shared constant unchanged.

I build the SQL string once, before the loop, so every service reuses the same text. The comment gets a line explaining the difference between the two engines. The other query that fetches the oldest ticket from CodaFromTotem should get the same suffix, only on Postgres, so the two stay in step. A test should check that the oldest ticket chosen across services is still the same on both engines. That means ties on ora resolved by Id, and a service with no waiting tickets still giving no row.